The log file code decides in two separate places whether content already has clean line breaks, meaning no CR or LF stands alone. One place walks the bytes one at a time and the other counts with memchr, and the two have to agree. Any fix made to one can miss the other. I want one definition of the rule that both use, with no change in results. The checks that decide whether to append and whether to normalize must keep giving exactly the same answers.

Right now `quebrasCanonicas` walks the buffer by index. It rejects a CR that is not followed by an LF and rejects any bare LF, then requires the content to be empty or to end with "\r\n". `ArquivoLog::normalizarQuebras` checks the same property a different way. A `contar` lambda uses `std::memchr` to find each LF, bails out when one has no CR right before it, and then compares the number of LFs with the number of CRs. Both express one rule, so I lift the memchr version into a helper in the anonymous namespace that both call. The memchr version is the one to keep because it skips long runs of text quickly, and logs can be large.

The count argument needs care, because the rule is the whole point. If every LF is directly preceded by a CR, each LF claims a distinct CR. If the total CR count then equals the LF count, no CR is left over, so every CR is directly followed by an LF. That is exactly the old loop's condition. Cases to keep in mind: an LF at offset 0 (the `p == inicio` guard), a trailing lone CR, and "\r\r\n", which the old loop rejected at the first CR and the count check rejects because there are two CRs and one LF. After the split, `quebrasCanonicas` only adds the empty-or-ends-with-"\r\n" condition. `normalizarQuebras` keeps its behaviour: it returns the bytes unchanged when they are empty or end with '\n', and otherwise appends "\r\n". I also need to confirm `<algorithm>` is available for `std::count`.

A test should run both functions over the same set of inputs: empty, "a", "a\r\n", "a\n", "a\r", "\r\r\n", "\na", and mixed content. It should confirm that `quebrasCanonicas` gives the same verdicts as before, that `normalizarQuebras` returns clean input byte for byte, and that it appends only the missing final break.